Stake-out along a long spiral is probably slow: positions in the middle of an element seem to cost more the farther they are from the element's start, so a fine stake-out of one long element takes much longer than it should. The alignment should give a station's position and direction at a cost that does not depend on where in the element it lies, with the same results. The benchmarks should measure stake-out the way the stake-out command now works, and show this cost on straights and on tight spirals.

Today the Stakeout benchmark takes each row's pose from the free PoseAt on road.elements()[row.element] at row.distance. For a spiral that probably means evaluating from the element's start every time, so the per-row cost grows along the element. Only the mixed road is benchmarked, so a single very long element, where the growth would show, is never measured. The alignment is about to keep points along each spiral and offer its own PoseAt(element, station), giving the same bits at a cost independent of the distance from the start. The stake-out command is moving to it, so the existing benchmark should call road.PoseAt(row.element, row.distance) too, or it would time a path nothing uses.

I also want a benchmark that would show the growth if it came back. StakeoutLongElement builds a one-element alignment with BuildAlignment from a single ElementInput spanning stations 0 to 10000, azimuth 0.3, starting at Point{4500000, 39500000}, and stakes it out every 0.1, which gives 100,001 rows. Offsets of -3.5 and 3.5 go through OffsetFrom as in Stakeout. Three cases are chosen by argument: a straight (radii 0 and 0), a spiral from a straight into radius 10, and one from radius 10 to -20. The last is the tightest that the accuracy is stated for. The pairs sit in a static table of std::pair, so I need <utility>, and <span> for std::span(&input, 1). I dereference the build result without checking it. A benchmark can tolerate that, but the inputs must stay ones that build.

Rows are counted as a rate, like Stakeout, so the cases compare as rows per second. That should stay roughly flat across all three if the cost no longer depends on station. Correctness belongs in the geometry unit test, not here. It should check that the alignment's PointAt equals the element's point to the bit at every sampled station and offset.